The extractor page test that plays a page's own video after another page has played audio only checks the time label, the button tooltip and that the overlay is hidden. It never checks what the preview actually shows. So a grey, broken or stale picture at the start of playback would still pass. The test should confirm that the preview shows the clip's own frames from the beginning, using the same standard the seek tests already apply. Those tests each carry their own copy of that frame check, and the copies should agree and live in one place.

Right now, `playsItsOwnVideoAfterAnotherPagePlayed` loads a two-track clip and a sine ogg. It hides the page, plays the ogg through the shared player, then presses "Play video" on the page. It then waits for the time text to move off "00:00:00 / 00:00:04". It checks that the tooltip reads "Pause video" and that the preview overlay is not shown. Nothing in it looks at the frames reaching the preview's video sink. This is the case where a leftover sink or a missed attach would most likely show a wrong picture, after another source has used the player.

`waveformSeeksShowTheVideosOwnPicture` already does the frame check. It builds a `ShownPictures`, watches the sink, and uses a local lambda, `checkPicturesFrom`. The lambda takes `from(fromMs)` and requires the first frame to start within 1000 ms of `fromMs`. It also requires each of the first three frames to have a `wrongShare` of at most 0.05. `videoShowsItsPictureAroundSeeks` in the media player service test has the same logic inline. The lambda has two weak points. A QVERIFY inside a lambda only returns from the lambda, which is why the caller needs the `QTest::currentTestFailed()` early return after the first call. It also indexes `first()` and `at(i)` without checking that three frames exist. The surrounding waits make that unlikely, but the check itself does not guard against it.

I will not add a third copy. Instead I'll give `ShownPictures` a method that returns an empty QString when the first `count` frames (default 3) from `fromMs` are fine, and a description of the fault otherwise. The checks run in order. Too few frames reports how many arrived. A first frame later than `fromMs + 1000` reports its start time. The first frame over 0.05 wrong reports its time and percentage, formatted as before. A string result works well in QVERIFY2 at the call site, so a failure ends the test function itself and no early-return workaround is needed. The helper also checks the size before indexing. The header needs `<QString>` for this.

In the extractor test, I'll decode the reference frames right after the media is generated, using `decodeReference(media, video, 10)`. I'll start watching the sink of the `QVideoWidget` inside `ExtractorPreview` once the page has been shown, loaded and hidden, before the ogg plays. Frames the ogg produces should not land there, and `from(0)` then covers the whole run of the own video. After the existing playback assertions, I'll wait up to 15000 ms for at least three frames from 0 and then require no fault from 0. The wait's message prints the fault so a timeout is readable. Both seek tests switch to the helper at 1000 and 2500 ms and at `fromMs`, with the same thresholds as before.

The extractor test should pin down that the first frames of the page's own video arrive within a second of its start and match the reference, even though another page used the player first. The seek tests should behave exactly as they did, apart from clearer messages and no risk of indexing past the end of the list.